When the CLI scan's source device cannot even be constructed, for example because the device path is bad or unsupported, `start()` should fail cleanly with the usual "cannot open" source error and exit code. Today it may crash instead of reporting the problem.

In `CliScan::start()` I open the source myself before starting the scan thread. I create the device with `NyxfIOSystemDevice_new_not_open`, then call `NyxfIOSystemDevice_open` on the result with no check. If the constructor returns null, I am handing a null device to open, which probably dereferences it. The error path is already in place: a nonzero `rc` deletes the device through `NyxfIOSystemDevice_delete(&dev)` and returns `fail(CliExitSourceError, ...)` with `strerror(rc)`.

The smallest fix is to guard the open call and set `rc` to `ENODEV` when `dev` is null. A null device is then treated like any other open failure and gives a sensible message. I should still check that `NyxfIOSystemDevice_delete` handles a pointer to null; it probably does. A test should give a source path for which construction returns null and check that the exit code is the source error and the message says the device cannot be opened.